The test that checks playing a book in the preview leaves the window's focus alone is unreliable. It waits for "ready" and then sleeps a fixed 300 ms before checking focus. It should wait for a point by which the focus step has surely run, so the check is neither racy nor needlessly slow.

PlayingBookLeavesTheWindowFocusAlone focuses the edit widget and calls ShowPreview on index.html. It spins until window.leafweaverEvents holds a "ready" event, then spins for a fixed 300 ms before asserting that QApplication::focusWidget() is still the edit. The template gives the book the keyboard just after "ready", so at the moment "ready" appears the step under test may not have run yet. The 300 ms pad is a guess. On a slow machine it may be too short, and then the test passes without testing anything. On a fast one it is wasted time.

A better signal is the "first-page" event. By the time the first page is drawn, the step that hands the book the keyboard has run. I will spin on "first-page" under the same 30000 ms limit, drop the fixed wait, and add a short comment on why that event is the right one. The focus assertion stays as it is. I still need to check that the template always emits "first-page" after that focus step.